Argument decoding for bridge commands such as engine_rank currently reports bad or missing arguments by throwing. The rejection text should reach the caller as an ordinary error value instead, so command handlers can pass it along without relying on exception handling.

Right now cmd_engine_rank calls decode_arg for "records" and "caseItem", and decode_optional_arg for "opts". Each returns the plain value and, on failure, throws ArgError through reject_arg. The handler has no error path of its own and relies on something upstream catching the exception and turning it into a rejection. The header is being reworked: decode_arg and decode_optional_arg now return a Result. Answer gets a constructor from Err<std::string>, so with TRY in the body an early return becomes a rejection carrying the failed step's text, which is "invalid args `{key}` for command `{name}`: {message}".

Wrapping each decode in TRY keeps the body as a straight line. It is tidier than checking each Result by hand. The decode order stays the same, so the first failing argument still decides the message.

An absent or null "opts" still comes back as nullopt, not an error. I'll check that call sites like cmd_engine_advise, the dialog code and the benchmarks (which call release_value) have been updated to match. A test should pin down that a bad "caseItem" gives a rejected Answer whose text names that key and the command, rather than escaping as an exception.